In passive mode an FTP upload's data connection can start sending file data before the transfer command has been sent and answered on the control connection. Some servers refuse data that arrive ahead of the command. The upload should hold its data until the command is through, so it works against those servers.

At present KV_FtpDataSess::process_idle pushes output whenever the session is not done, the buffer has room and check_buff passes. In passive mode the data connection is up before KV_FtpActTrans::run sends the command from get_cmd, so an upload can begin sending too early. Checking trans_stat is not enough, because run resets it to idle before the command. I want a separate atomic flag on the manager, set from run right after cmd() returns and cleared at the start of each transfer. The data session writes only when the flag is set. An atomic fits because the control side sets it and the data session reads it from another thread.

A session that is waiting on the flag would probably not run again by itself, so setting the flag to true must call wake_sessions on the data connection, if one exists. Both command paths in run, the passive one and the other, need to record the result of cmd. A test should show that no upload bytes reach the socket before the command completes, and that the transfer then goes ahead without stalling.